Revealing a file in the file manager over the session bus uses the process-wide shared session connection. When the bus is present at the moment of the call but goes away later, GIO's shared connection ends the whole installer process. An optional "show in folder" convenience should never be able to kill the installer. Revealing an item should keep its current behaviour: only an already-running bus is used, never an autolaunched one, and it falls back quietly when no file manager answers. Losing the bus afterwards must leave the process running.

Today sessionBusAvailable only checks whether a bus is already there. That means DBUS_SESSION_BUS_ADDRESS is set and non-empty, or XDG_RUNTIME_DIR/bus exists and is a socket. After that, showItemsOnBus calls g_bus_get_sync(G_BUS_TYPE_SESSION). That returns GIO's shared singleton connection, and exit-on-close is set on it by default, so if the bus disconnects later, GIO exits the process. The installer gets nothing from keeping that connection around. It makes one ShowItems call and drops its reference, but the singleton can stay cached, and a disconnect could end the process.

I want a private connection that lives only for this call. To open one with g_dbus_connection_new_for_address_sync, I need an actual address, not just a yes/no. So the check becomes sessionBusAddress, which returns the string or an empty one. The environment variable is passed through as is. For the runtime-dir socket I build "unix:path=" plus the path escaped with g_dbus_address_escape_value, because the path can contain characters that are special in D-Bus addresses. I still don't let GIO resolve the address itself, since that could autolaunch a daemon or wait on X11. The flags have to be AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION, so the connection authenticates and sends Hello; otherwise addressing org.freedesktop.FileManager1 by name would not work. After the call I close the connection with g_dbus_connection_close_sync and then unref it. That way the socket is released right away and does not linger until finalization.

The edge cases stay the same: an empty variable falls back to the runtime dir, and a missing runtime dir or a path that is not a socket returns false. Connection failure still logs "no session bus". A test could point DBUS_SESSION_BUS_ADDRESS at a private test bus, reveal an item, then stop the bus and check that the process is still alive. Separately, a test could check that without any bus the function returns false without trying to connect.